When the Wayland compositor dies or its connection breaks, the program is ended at once and the exit-time saves never run. The settings are lost, and the kept tape keeps only what its writes two seconds after each change managed to store. On X11 a lost server already triggers the same saves as a normal close. Wayland should behave the same way: when the compositor goes away, the kept tape and the settings should be written before the program ends, so recent work is not lost.

Today saveOnLostDisplay is registered with std::atexit. On X11 a broken connection makes Qt call exit(1), so that hook runs. It takes g_running with std::exchange so it runs at most once, ignores SIGINT and SIGHUP, and calls saveWithoutDisplay. On Wayland Qt calls _exit(1) instead, which skips atexit handlers, so nothing is saved. Qt's Wayland client first warns that "The Wayland connection broke" or that it "experienced a fatal error". That warning is the last point where our code gets control.

My plan is to install a Qt message handler right after the atexit registration in runNumarill. It keeps the previous handler and always forwards to it first, so output stays as it is. Then, for a QtWarningMsg whose text starts with "The Wayland connection ", it calls saveOnLostDisplay. A signal handler would not help, because _exit sends no signal. Matching on the message text is fragile, but there is no other hook before _exit. I use a prefix so that both wordings match.

The handler can be called from any thread, and the tape and settings belong to the main thread. So I save only when a QCoreApplication exists and the current thread is its thread. Because of the exchange on g_running, a later atexit call after a normal run, or a repeated warning, does nothing. The same is true once exec has returned and g_running is null. The header comment needs updating to describe this. A test should check that the warning triggers the save exactly once on the main thread, that an off-thread or unrelated warning does not, and that the earlier handler still receives every message.